The dive list pane handles width badly. When the splitter makes the pane narrow, the columns cannot give way sensibly, and horizontal scrolling jumps a whole column at a time. Squeezing the pane should shrink only the last column, down to a small floor, and scrolling should move smoothly. Separately, deleting the dive currently on screen leaves the window thinking that dive still has a row, which can confuse later actions if its id is reused.

Right now the header relies on setStretchLastSection(true), so the last section soaks up whatever width is left, while columns 0, 1 and 2 get fixed widths of 100, a font-based date width of at least 120, and 80. The header's default minimum section size is left in force, so the last column cannot shrink far before the header makes the view scroll, and the view scrolls per item, which jumps by whole columns. I want column 3 to be the one that stretches, given explicitly with setSectionResizeMode(3, QHeaderView::Stretch) and stretch-last turned off, and a 40-pixel floor set with setMinimumSectionSize. I am trimming column 2 to 70 so the last column has more room. Switching to ScrollPerPixel makes any scrolling that remains smooth. I should check that the list really has four columns and that 3 is the last one, otherwise this stretches the wrong column.

In deleteSelectedDives, a successful deleteDive leaves m_shownDiveId pointing at an id that has no row any more. Since the logbook may hand that id out again, a later lookup could tie the dive on screen to an unrelated new dive. I reset it to -1 when the shown dive is deleted, and leave the display as it is. A test should delete the shown dive and then check that m_shownDiveId is -1, that a newly created dive with the same id is not treated as the shown one, and that the last column never goes below 40 pixels.